Some lines in the settings summary dialog run past the project's line-length limit. One is the statement in fillSummaryValues that masks a secret value with dots, and another is the cell-gathering loop in copyRows. The formatter flags them, and long lines are hard to read in review. They should be wrapped to fit, and behaviour must stay exactly the same.

In fillSummaryValues, a single-statement if replaces a secret row's value with a run of eight bullet characters. It does this only when the value is not empty and the showSecrets box is unchecked, and it fits everything on one line. In copyRows, the inner loop over columns pushes each item's text into cells, or an empty QString if the item is null, also on one line. Both go past the column limit, and so do lines in other files, such as the mask check in addressProblem and the width sums in BssPage. So this is probably a formatter pass across the project and not a one-off edit.

I will break each statement after its condition or loop header and indent the body, without adding braces. This matches the formatter's own output and keeps the change to whitespace only. The masked string, the empty-value check and the null-item fallback must stay untouched. No new test is needed. Existing checks on the masked output and the clipboard text should still pass as before.